Removing a row from a list box leaves its selection bookkeeping out of step. If the selected row itself is removed, listeners get no clear "nothing is selected" signal, and a button bound to the selection can stay enabled. If a row above the selection is removed, the same record should stay selected with no change event. Both cases should behave properly.

Today ListBox::RemoveRow checks the bounds and then just calls removeRow. It never touches m_selected or the selection model. So after the selected row goes, m_selected still holds the old index, and nothing tells listeners the selection is empty. A bound button probably keeps its enabled state. Also, when a row above the selection is removed, the selected record moves up one index, but m_selected keeps the old number and points at the wrong row.

Before removing, I first check whether the row being removed is the selected one. If it is, I clear the selection model first, which fires Change while the model is still consistent. Then I remove the row and resync m_selected from ListIndex(). Clearing the selection explicitly is better than trying to patch m_selected by hand, because it goes through the normal selection path that drives Change and the bound button. The test should pin both cases. Removing a row above the selection keeps "Fire" selected and fires no Change. Removing the selected row leaves ListIndex at -1, fires Change exactly once, disables the bound button, and leaves two rows.